When a new file is queued for upload, the path, size and modification time that get stored for it can come from different looks at the disk. If the file changes or vanishes in between, the recorded size and time may disagree, or the time may be stored as zero. A new file should be recorded exactly as the single look that accepted it saw it. Separately, the one-shot status probe should not fail or decide a refusal just because a reused connection was closed under it.

Today `CUploadGroup::addNewFile` reads the size through `readFileSize`, which resolves the URL and reads the local file info. It then goes through `recreateFile`, which resolves and reads again. After that, `CUploadFileBase::initializeNew` resolves the path a third time and calls `readLocalFileInfo` once more just for `modifiedMs`, falling back to 0 when that read fails. So the stored size, path and last-modified time come from separate looks. A file written to, or removed, between them ends up with a row whose size and time do not belong together. That matters later, when the stored values are probably compared against the disk.

I want one look that yields path and info together and is handed down unchanged. So I'll have `findLocalFile` in the file-URL code return both, or nothing, and pass that result through `CUploadFileFactory::create` into `initializeNew`. `initializeNew` then takes size, time and path from it instead of reading anything itself. In the group I'll split out `createFile(entry, local)`. `addNewFile` uses what it just found. `recreateFile` still finds the file anew, because a file recreated after a change on disk may have a different size, and it keeps adjusting the tracker totals when the size changes. Once nothing else uses `readFileSize`, it goes away. The test helper that builds new files needs a found-file value whose size is forced to the declared one.

In `probeFileStatus`, the details fetch is made only once, with no retry. I'll stop it from taking a kept connection, because a kept connection the server has already closed must not decide whether the file is refused. Tests should check that a new file's stored size and time come from the look that queued it, that an unreadable file is still refused with a local-file error, and that a service-cancelled file still gets its dequeue.